When Drive cannot be reached and I open a folder that was never listed, such as a subfolder I never opened or another account's My Drive, the window shows either an empty folder or the few items the local mirror happens to hold, as if they were the whole folder. A plain error may also appear, but it does not say whether the folder will load later, and nothing tries again. A never-listed folder should say why it is not shown, never pass for empty or partial, and list itself once Drive answers.

Today `listFolder` asks `databaseManager->listFolder`, and on an error the callback calls `showListingFailure(known, error)`. That method looks only at `known`, meaning what the mirror holds. If anything is held, it calls `showItems(known)`. If nothing is held and the page is not a soft reload, it shows empty rows and `showListingError(message)`. The message stays until a later listing is shown. Nothing asks again, so the user has to refresh by hand.

The cause is that `known` answers the wrong question. For a folder listed before, the mirror is a fair picture plus the user's own changes since. For a folder never listed, the mirror may hold a few rows that arrived some other way, and showing them alone makes them look like the whole folder. So the decision has to rest on whether the folder was ever fetched. I'll pass `identifier` into `showListingFailure` and check `databaseManager->wasFetched(identifier)`. A folder the user just made here, which Drive has not created yet, sits in `dummyNewCreatedItem()`, and the mirror holds that one whole, so it counts as listed too. For these folders I keep the old behaviour: show `known`, or, when it is empty and the rows on show are the folder's own (`isSoftReload`), leave them and just end busy and loading.

A never-listed folder gets empty rows and the error page. `showListingError` gains a `willLoad` flag so the page can say whether the folder will load by itself. That flag is `GBackEnd::isPassing(error)`. When it is true, a single-shot `m_listingRetryTimer` fires `listAgain` after a delay taken from the back end's caching retry policy, `delayBeforeRetry(m_listingRetries++)`, so repeated failures back off. I'd rather reuse that policy than invent my own delay. The counter resets when the failing folder changes, and I record which folder failed in `m_folderNotListed`. The window adapter then has to map the new signature onto the error page model's folder error show and hide calls.

To retry without duplicating the callback, I'll move the request and its completion handler out of `listFolder` into `askListing`. It returns whether Drive was actually asked, so `listFolder` still sets loading only in that case. `listAgain` calls `askListing` quietly, without the loading page, so the error page keeps explaining until rows arrive. It returns early if nothing failed, if the current stack is now elsewhere, if the window is not shown (for example another account is selected), or if listings are queued. A window that moved away lists again through the normal path when it comes back.

Clean-up matters. In `loadFolder`, if the folder asked for is not the one that failed, I clear `m_folderNotListed`, stop the timer, and clear the error page when this window is shown. Reloading the same failing folder keeps the explanation. `showRows` also clears the state and stops the timer once real rows arrive. The destructor stops the timer, and the constructor connects it.

A test should run with Drive refusing connections and cover two cases: opening a never-opened subfolder, and switching to another account whose My Drive was never opened. While watching the page, error and loading models, it must never observe a settled state with the folder current, no rows and no error. It should see the folder error with the no-network message, `folderErrorWillLoad` true, `folderNotListed()` equal to the folder, and no names shown. Probably it should then check that the expected rows appear once Drive answers again.